Stream reading and position reporting misbehave on large inputs. Reading a blob of a requested size allocates the full requested size up front, even when only a few bytes remain in the stream. That lets a script trigger huge allocations with a single call. Also, tell() and len() silently truncate positions and lengths that don't fit a script integer. They should report an error instead of returning a wrong number.

Right now streamReadBlob takes the script's size, rejects it only if it's zero or negative, and builds a std::vector<char> of exactly that size before reading. A request for an enormous count allocates all of it, even if the stream has a handful of bytes left. I'll cap the buffer at the bytes remaining, which is length() minus tell(), clamped at zero in case the position sits past the end. Then a read at the end still gets zero bytes and keeps raising "no data left to read". I'm not adding a separate size check here because the cap makes one unnecessary. Other files are getting element limits through size_limits.h, and kMaxLength comes from there.

streamTell and streamLen currently cast a long straight to int32_t, so a file larger than that range reports a wrapped or garbage value. I'll route both through one helper. It raises "stream too large" when the value exceeds kMaxLength and otherwise returns the integer. I'm assuming kMaxLength fits int32_t, which still needs a look. Tests should check three things. A huge readblob size on a short stream returns only the remaining bytes. readblob at end-of-stream still raises. tell and len report correct values for ordinary streams.